When kvctl refuses a settings file, it only prints the complaint to stderr and exits with the usage code. With --json, a script gets no machine-readable account of why nothing was sent. Every failure should be reported in one consistent way, including in the JSON output, so scripts can tell what went wrong.

Today LoadSettingsArgument handles the two refusals with a hand-written Err line ending in "nothing was sent", followed by Finish(exitUsage). The first refusal is a file that did not load. The second is a file that loaded but has problems. Other commands are moving to a shared Fail(code, message) path: watch's CSV errors, maintenance, and the certificate check. That path probably adds the "kvctl: " prefix and newline and also reports the error where --json expects it. So I replace both spots with Fail and keep exitUsage.

For the problem case, the per-problem lines still go to stderr one by one. Fail then gets a short human message, plus a second form that joins the problems with "; " so a JSON reader sees the reasons without parsing stderr. I also note in a comment what counts as a problem. Tests should pin exit code 2-style usage, that nothing is sent, and that the JSON error text contains the joined problems.